Device::Clear refuses a call that passes a non-zero rectangle count with a null rectangle array, returning D3DERR_INVALIDCALL and clearing nothing. Direct3D 9 treats that call as a clear of the whole viewport and ignores the count. Games that pass a stale count with a null pointer therefore keep last frame's colour and depth. Clear should accept such calls and clear the whole target, exactly as a count of 0 does.

Today Clear begins by returning D3DERR_INVALIDCALL when Count > 0 and pRects is null. It does this before any flag check, so the call changes nothing. Only Count == 0 reaches the whole-back-buffer path. The fix is to drop that refusal and widen the whole-target branch to Count == 0 || pRects == nullptr. The other checks stay in their order: the unknown or zero flags, the stencil request on D16, and a missing depth buffer or an out-of-range Z. I could make the null array mean zero rectangles, which would clear nothing, but that is not what the runtime does, and applications rely on the whole-target behaviour. The flag and Z validation still runs, so a stencil request on D16 is still refused when a count with a null array is given.

The existing misuse test lists "rectangles promised, none given" as a refused case, so that entry has to go. A new test should pin the behaviour for more than one count, for example 1 and 3. It resets the target to black and depth 1.0, clears colour and depth with a null array, and expects D3D_OK. Every pixel should then hold the clear colour in its low 24 bits and depth 0. That checks the whole surface, not just one corner. The same session relaxes the draw checks for unbound streams and index buffers to match the retail runtime, but that is separate work in the device source.